A field call over many points cannot be divided over several processes. Today each process that gets a call evaluates every point, so a run under mpirun does the same work on every rank. The engine should split one call into shares, one per process, so that each process computes and writes only its own points and reports which points those are. The shares put together must match the undivided call bit for bit, whether the tree, the closed form or the far expansion is in use. The shares should also be roughly even in size.

Right now Chooser::Evaluate sends each call to one of three paths. With zero tolerance and no far expansion it goes straight to the table. Otherwise the points are split into near ones, which go to the closed form or the tree, and far ones, which go to the expansion. Every path evaluates all `count` points. EvaluateOptions has no notion of a share, so a multi-rank run can only repeat the whole job on each rank. I want `part`, `parts` and a `mine` flag array on the options. The engine fills `mine` with 1 for the points it owns and 0 otherwise, and writes results only for the points it owns.

Under a tolerance the tree forms its batches from all the points, and its results depend on that batching. If I split the points before calling the tree, the batches would change and the bits would no longer match the whole call. So when the tree is used, it has to receive all m near points and deal out its batches itself through `mine`. The table path and the far expansion compute each point on its own, so for them I can deal fixed-size blocks round-robin. I take blocks of `kShareBlock` (32), pack the kept points to the front of their range, evaluate only those, and then move the results back to their places. The far ordering array needs the same packing. The old fast path to the table has to be limited to `parts == 1`, and there it should still set `mine` to all ones. The body-level caller needs the same treatment: OptionsOf passes part and parts through, a body of several parts is evaluated whole with ownership i % parts, and the gradient tensor is gathered for the owned indices only.

There are edge cases. When `parts` is 1, `mine` must still come back fully set. `part` is taken modulo `parts`, and a `parts` of 0 is treated as 1. The undeal step walks backwards, so a packed result is never overwritten before it has been moved.

The test should build a call that reaches every path: a near sphere, facet centroids, and a far sphere. It should run with the expansion off and on, and with tolerance 0 and 1e-8, requiring that the plan uses the tree exactly when there is a tolerance. For 1, 3 and 7 parts it checks four things. Each `mine` entry is 0 or 1, and each point is owned exactly once. Unowned outputs stay NaN. Each share lies between half and about twice its fair size. The joined results are SameBits with the whole call.